The reader-side headers each describe their piece of the region protocol in their own wording, so it is hard to tell which PROTOCOL.md rule a file implements. The trust anchor header should open with the same "reader side of" pointer the other reader files are getting, keeping its explanation.

The trust anchor header's comment begins by calling producer_pid "the trust anchor of the region's extensions" and mentions region/PROTOCOL.md, "Trust anchor" only in a parenthesis. The waiting, slot-finding and latest-frame files are all getting an opening of the form "Reader side of <rule>" with a pointer to region/PROTOCOL.md, so this header should start the same way. It names the "anchor set" rule and moves the reference into that opening line. The body keeps its content: the producer writes the pid before the region's name appears, a base-format producer writes 0, and a reader trusts features, the publication counter, frame_waiters and the slots' frame_number and write_seq only while the pid is non-zero, and otherwise reads by checksum alone.

This is a comment-only edit and changes no declarations. I reflow the paragraph and drop its parenthesis, since it is the same set of rules. No behaviour changes, so there is nothing for a test to catch beyond the build still compiling.